The queue benchmark can only run as a Google Benchmark suite. When I run it under callgrind, the cost of opening the user queue screen gets mixed in with database generation and the benchmark loop. I want to measure single steps on a database of one user with N disputes. The first step is creating, preparing and painting the queue screen, which should also report how many rows it loaded and how much heap it holds. The second is one Next press on the first follow-up dispute. Users should be able to save such a database once with `--save-db`, then run `--probe-screen` or `--probe-next` against it.

Today `main` works the same way on every run. It sets the offscreen platform and creates the `QApplication`. It points the program folder at a temporary directory and copies the tooltips there. It takes the database from `TSLN_BENCH_DATABASE` or the shared big database, connects, picks the first user, and hands over to `benchmark::Initialize`. Keeping the database in a file already stops callgrind from counting its generation, but the run still goes through the whole benchmark loop. There is also no way to count the instructions of just opening the screen or just pressing Next.

This matters now because the queue screen is changing. It will read each row's dispute only when the row is first shown or a move needs it, and keep a lightweight slot per dispute until then. The open-and-paint step is where that saving should show, together with the heap the screen holds afterwards. A Next press is where a dispute gets read on demand.

I am using callgrind's `--toggle-collect='*probe*'` rather than timing inside the program. It gives instruction counts per function without noise. That only works if the measured steps stay separate functions whose names contain "probe", so I mark `probeQueueScreen` and `probeNextPress` `[[gnu::noipa]]` to keep the compiler from inlining or merging them. The screen probe creates the form, calls `PrepareWindow`, resizes it and calls `grab()`. Painting is what makes the lists ask for the rows they show, so without the grab the lazy reading would never happen and the figure would be too low. The usage goes in the header comment.

The arguments have to be handled before `benchmark::Initialize`, or `ReportUnrecognizedArguments` would reject them. `--save-db N path` returns straight after copying `generateOneUserDatabase(N)` to the path; it needs no program folder or connection. A probe is recognised when there are exactly three arguments and the second starts with `--probe-`, and its third argument replaces the environment variable as the database. If that file does not exist, the existing branch copies the general big database into it instead of a one-user one. That is an edge case worth knowing: run `--save-db` first. After probing, I set `Data` back to null before returning because the data object is local to `main`, and the same should happen on every early return.

The heap figure is the difference in `heapInUse()` around the screen probe, printed with `loadedRows` of the screen. For `--probe-next` I select the first item of `QueueList(2)`, the follow-up queue. If that list is empty the probe returns 1, so an unsuitable database cannot silently measure nothing. After the press it prints `CountNeedsPrinting()` as a quick check that a move really was kept waiting. `<cstdio>` is needed for `printf`.

The probes are a manual measuring tool, not tests. The behaviour they lean on is pinned in the queue screen tests. The important case there is a dispute deleted after the screen opened. Its row shows empty, and moving it throws with `DisputeNotFound`, leaving the rows and the waiting count unchanged. I still want to run both probes once on a saved 10k database to confirm they print and exit with 0.